The proof-of-work search that a client runs to join a game is moving onto every core. The benchmarks only time it on one core against mbedtls, so nothing shows whether the spread-out search is actually faster. I want the benchmarks to compare the join search at difficulty 24 on one core and on all cores, over the same challenges and in the same run, so both meet the same machine. They should also report the raw multi-core hashing rate. The target is that all cores reach at least 0.75 × cores × the one-core rate, and the benchmarks must show whether that holds.

Today this benchmark file times SHA-256 against mbedtls, the nonce search against a plain mbedtls loop, and snapshot sampling. solveProofOfWork is becoming a call to findFirstNonceOnThreads over the whole nonce range. The old single-threaded path stays available as solveProofOfWorkOneCore, so both can be timed side by side. What is missing is a measurement that puts them together and says how close the threaded search comes to linear scaling.

The first trap is the clock. Google Benchmark rates by the calling thread's CPU time by default, and that leaves out the work done on the other threads, so a multi-core search would look far faster than it is. Every benchmark that can run on threads therefore has to use wall time. BM_ProofOfWorkOwn gets UseRealTime too. I still need to check what it calls, but if any of its work now goes through the threaded path, its rates would otherwise be wrong. The portable and mbedtls variants stay as they are.

For the join comparison, what counts is the rate at which the answer is reached, not how many hashes get computed. So each search adds the nonce it returns plus one to the item count. The nonces threads burn past the answer, which the threaded version pays for, show up as a lower rate instead of being hidden. Where the answer falls varies a lot from one challenge to the next. To keep the one-core and all-core runs comparable, I build a fixed table of 16 challenges of 32 hex digits, which is what servers send. The digits come from a seeded linear congruential generator, so the table is the same on every run. With Iterations(16), each of the two benchmarks meets every challenge exactly once and in the same order. Both are registered in the same binary, so one invocation runs them on the same machine state. A threads counter, taken from searchThreadCount(0), goes in the output so the 0.75 × cores check can be read straight off. A difficulty-16 all-cores run is there as well. Its searches are short, so the cost of starting threads dominates, and that is worth seeing.

Edge cases follow. If a search ever returns an empty string, for example on a difficulty out of range, the benchmark calls SkipWithError instead of passing an empty string to stoll. The nonces are decimal strings, and stoll can hold the full uint32 range.

Separately, I want the raw throughput with no early exit. findFirstNonceOnThreads runs over a fixed range of 2^26 nonces at difficulty 32, a range meant to hold no answer, so every thread stays busy from the first block to the last. The NonceSearch is built once, using challengeOf(32) and the SHA-extension flag. The range starts at 100000000 and moves up by 2^26 each iteration, so no range is hashed twice. One caveat: first is a uint32_t, and after enough iterations it would wrap. The iteration count the framework picks for a millisecond-scale benchmark should stay well below that, but I should confirm it on a fast machine. The result goes through DoNotOptimize so the search cannot be dropped.

Benchmarks pin no behaviour themselves. Next to this, a test should check that solveProofOfWork and solveProofOfWorkOneCore return the same nonce for the same challenge and difficulty. The threaded search has to find the first answer, not just any answer, or the item counts here would stop being comparable too.